Names in Romanian, Polish, Greek and other scripts come out of our generated PDFs wrong. Every text goes through Windows-1252, so "Ș", "Ł" or Greek letters become question marks. This happens in page text, in bookmarks and in the document information, even when a TrueType font with those glyphs is embedded. People's names and places must print as typed. The standard fonts, used when no TrueType file is found, can stay on Windows-1252. Justified text must still spread its words correctly. Drawing also needs a way to keep and restore the graphics state and to set the opacity of what comes next.

Right now the PdfLib wrapper works entirely in Windows-1252. In open_file the document encoder is set to "WinAnsiEncoding". carica_font asks HPDF_GetFont for "WinAnsiEncoding" even when HPDF_LoadTTFontFromFile succeeded. show, stringwidth, add_bookmark and set_info all pass the text through inWinAnsi. Anything outside that code page is lost before it reaches the library, and the embedded TrueType fonts are the fonts that could actually draw it.

The fix is to switch the document to UTF-8 with HPDF_UseUTFEncodings and "UTF-8" as the current encoder, and to load embedded fonts with the "UTF-8" encoding. I need the font to remember its encoding, so FontCaricato gets a utf8 flag. It is set when the TTF load succeeds and copied from the measuring data when the font was measured in advance. The standard-font fallback keeps WinAnsi: those fonts have no glyphs beyond it anyway. A small static helper, codifica, picks inUtf8Pdf or inWinAnsi from the flag, and show and stringwidth use it. Bookmarks and info attributes are not tied to a font, so they always go through inUtf8Pdf with the UTF-8 encoder. The layout code also measures bytes, so MisureFont gets a codifica pointer set in misure(). Then ImpaginaTesto encodes with the right function, and byte slices match what is drawn.

The catch is justification. In scrivi, justified lines rely on HPDF_Page_SetWordSpace. Word spacing (Tw) only applies to the single-byte code 32, and these UTF-8 fonts become two-byte composite fonts, so the viewer would ignore the spacing. I could insert spacing through TJ adjustments, but the library's text call doesn't give me that directly. Instead, for a utf8 font with non-zero spacing, I split the bytes on ' ' and place each word myself. The step is the measured width of a space plus spazioParola. The first word gets an absolute MoveTextPos to x plus its offset, and each later word a move relative to the previous word's start. Empty pieces from double blanks still advance dx, so runs of spaces keep their width. Splitting on the byte ' ' is fine in UTF-8, because no multibyte sequence contains 0x20. The WinAnsi path stays exactly as before.

Edge cases: a line of only blanks draws nothing. Characters beyond the fonts' plane must become a single '?' like inWinAnsi does. Tabs become blanks and controls are dropped. inUtf8Pdf has to report per-character byte starts so pieces are slices of the whole, with surrogate pairs never split. Long words that get cut should now also carry a hyphen that fits in the line. That belongs to the layout side, and taglioParola should reserve the hyphen's width.

While I'm in here, the drawing users want save, restore and set_opacity. save and restore map to GSave and GRestore when not only measuring. set_opacity rejects values outside 0..1 (NaN included) and then sets the fill and stroke alpha through an ExtGState. The header comment on findfont must say that TrueType fonts take UTF-8 and standard ones Windows-1252.

Tests should pin down inUtf8Pdf's output and that its slices are consistent. They should check the hyphenated cuts of aCapo. They should also write names like "Ștefania Popescu-Łukasiewicz, Łódź, Θεσσαλονίκη" in several fonts, justified and not, and extract them back unchanged from the page, and likewise from the document information.